The service now keeps one instance of the killswitch tool and one of the dns tool started and waiting for their next command. The vpn core benchmark does not know about this. A timed step can begin while the service is still starting the replacement instances that the previous step used, so part of that start-up cost lands on whichever side happens to run next. Each timed step, including the bare openvpn side, should begin only once both tools are waiting. The benchmark should also accept an optional "no" argument that makes the service start each tool when its command arrives, for a before-and-after comparison.

Today the benchmark starts the service with only the config, app-dir, data-dir and port arguments. It then alternates core rounds and bare openvpn runs. A core round times connectToVpn to Connected, times SIGKILL of the tunnel process to Connected again, and times disconnectFromVpn to Disconnected. Between steps it only waits for the killswitch and dns completion counters to move. Each such completion uses up a waiting tool instance, and the service starts a new one in the background. Nothing holds the next timer until that new instance is ready. A step can therefore overlap that start-up, and so can a bare openvpn run, which should be charged for none of it. The numbers come out noisy and slanted.

I want one gate before every timed step: both tools present and blocked reading their command. The gate goes in four places: before the connect timer, before the kill, before the disconnect, and before the bare side. Putting it before the bare side matters too, because a tool still starting in the background would compete with bare openvpn for CPU. A fixed sleep would be simpler, but it would either waste time or still lose the race. The client protocol probably offers no "tools ready" query, and adding one only for a benchmark is not worth it. So I read /proc directly. I look for a process whose cmdline is exactly the tool's path under appDir followed by "--standby", NUL-separated. I then check that its /proc/PID/syscall starts with "0 0x0 ", which means it is inside read() on standard input. Matching the whole cmdline keeps out instances that were given real words. The "0 0x0" check tells a freshly exec'd instance apart from one that is actually blocked. Syscall number 0 is read on x86_64. On other architectures the check would probably need a look. The benchmark already needs root, so reading another process's syscall file is allowed.

There are edge cases. A /proc entry can disappear between listing it and reading it. A failed open simply skips that entry. If the tools never settle, I wait up to 5000 ms, print a warning to stderr and carry on, so one bad moment does not abort a long run. When the user passes "no" as the second argument, the gate is switched off entirely. In that mode no instance is ever waiting, so the wait would otherwise always time out.

The same setting also has to reach the service, as the standby option in its argument list set to yes or no, so both halves agree. Existing calls with one argument or none keep their meaning and get standby on, because the check is argc <= 2 or the argument is not "no". The header comment should describe the new behaviour and the usage line.

For matching the benchmark against the service's own log, I add an optional wall-clock print when BENCH_TRACE is set. It records the moment Connected is seen, in the yyyy-MM-dd HH:mm:ss.zzz form, and goes to stderr so it stays out of the result output. It is only written after the connect time has been taken, so it does not disturb that measurement.

The benchmark itself is not a test. The standby behaviour it relies on is covered by the service and killswitch tests: the waiting instance gets only checked commands, it ends with the service, and a refused command leaves the ruleset alone. What I should check by hand is that a normal run prints no "do not wait" warning, and that the "no" run finishes without waiting on the gate.